The main window's class has grown into the whole controller session. Alongside its windows and controls it holds the HID components, the memory map and register addresses, the flash programmer, register access and the firmware check, the settings transfer, the live data and about thirty loose session flags. Nothing of the session can be built or tested without building the entire window, and it is hard to tell which flags belong to the window and which to the connection. The session should live in its own unit that the window drives, with the window keeping only its own view and window state.

Today TMainForm owns everything: TVireloDevList, TVireloHidTool, TKTP640Device, the MessageBox list, TMemoryMap, TRegisterAddresses, TFlashProgrammer and TLiveData all sit as members. Register access (CommsChecks, HandleRes, WriteRegisters, SwitchToEventMode), firmware identification (CheckVersion, the KTP810/820/830 chip flags, TFirmwareFiles, AutoUpdateTimer), the long read into FAllNonVol with its LongReadCollector and timer, all the WriteAll* group writes, and the start sequence (StartSession, IdentifyDevice, BringSettings, StartStream) are methods on the same class. Flags such as FPowerOn, FIsStreaming, FAutoUpdate, FLongRead, FCombineHex and DoSaveSettings sit next to window flags like FTapHold and FIn2DDrawOnly. That interleaving is why the header is hard to read.

I am moving all of that into a TSession member, with sub-parts for access, firmware (TFirmwareService) and the settings transfer (TSettingsTransfer, whose TReadPurpose replaces the separate FCombineHex, FExportNonVolHex and DoSaveSettings flags). The session still has to drive the window: entering the running and stopped states, pausing and restarting the stream, resetting the view, clearing the drawing, enabling Start, ending the gesture demo, showing the version dialog and asking whether a settings file was chosen. I could hand the session a bag of std::function callbacks, as the form already does for Redraw and CloseForm. With this many calls, though, an interface the form implements is easier to keep complete, so TMainForm becomes an ISessionHost and overrides each of those hooks. The session probably takes that host by reference at construction. Any session constructor code that calls back into the form would then run before the form exists, and I need to check that.

Declaration order now matters. SettingsForm's links take Session.Addresses and Session.MaxMultiTouchesRef(), so Session must come first. FPowerOn was a bool the settings form read by reference, and it becomes a lambda that calls Session.PowerOn(), which means TSettingsFormLinks has to change with it. FrameProcessing's links now point at Session.LiveData, Session.Firmware.Proj_Vandor, Session.Transfer.FSWReset and Session.Transfer.AckReset. In the slot that held FAutoUpdate it gets Session.StateRef(), so TFrameProcessingLinks has to accept the session state in place of a bool.

Some things stay on the form because they are about windows: FSuspended, FWasReATI (the ATI indication's off-delay, which FrameProcessing also takes), VersionDlg, SendCommands, UpdateTimer for the gesture demo scene, the manual ReadMM/WriteMM of the engineering page with ReadMemoryMap, and StartButtonClick with SetStartButton and SetRunningControls. Display pacing also stays with the form. Instead of the stream handler calling PaceDisplay directly, the form subscribes to the session's frames twice, once for pacing and once for processing, through InitFrameListeners. The pacing subscription must be registered before the processing one so that a frame is paced before it is processed.

Other files follow: the firmware code becomes TFirmwareService methods working through Access and FSession, the settings transfer gets its own class, and every caller of the old form members has to go through Session. The tests' Messages() helper reads Form->Session.MessageBox. The creation-flags test has to drop the flags that no longer belong to the form. Their defaults should probably be checked on the session's parts instead. The vendor-site constant leaves this header, and its users need a look.

The tests should pin down that the remaining window flags still start with their current values and that message items still reach the list through the session. A state change in the session should reach the host's hooks: start, stop, pause and the touch-point count. Pacing should run before processing for the same frame. The settings form should see power through the new getter rather than a stale copy.